The Whisper decoder holds its cross-attention cache in float32 for the whole decode. That cache is large and is reread on every token step. The first call, over the whole prompt, also computes the vocabulary-wide logits for every prompt position, although the recogniser reads only the last one.

I want to keep that cache in half precision, produced with `Tensor::toFloat16()`, and pass it back as a decoder input. I also want callers to ask `DynamicState::run` for only some rows of a wanted output through a `RowChoice`. Logits must still match the float reference within tolerance.

Today `run` rejects any input whose element type differs from the port's, so a half-precision cache cannot be fed in at all. `runMatMul` insists on a float32 B. `runAttention` falls back unless q, k and v are all float32. There is no float16 element type for a tensor to carry either. On the output side, a wanted value is always computed and returned in full. On the prompt call this means the last product computes logits for every token, only for the caller to keep the last row.

For the cache I add a float16 element type stored as `uint16_t`: it gets a size of 2, a name, and `toFloat16`/`toFloat32` conversions. `run` accepts a float16 tensor on a float32 port. The generic `dispatch` throws for float16, so only the operators that understand it can consume it. The two that read the cache are attention and matrix products. For at most `fewRows` query or A rows, they read the half-precision keys, values or B directly through `gemmFewRows` overloads. Those overloads probably live in the quant kernels, with half loads via `cvtph`, which is why the CPU path checks now require f16c and avx512vl. For more rows, they widen once with `toFloat32` and take the packed float path.

I could widen the cache on every call, but that is not worth it. A single-token step would then convert the whole cache each time, costing more traffic than the half copy saves. For the many-row case the one-time widening is cheap next to the work, and it keeps the packed kernels float-only. In attention, this also puts the few-row case in its own branch: scores, softmax and the weighted sum of values, computed with the appropriate `gemmFewRows`, then `continue`.

For rows, `run` gains an overload taking a `RowChoice`, a map from a wanted name to a list of positions on the second-to-last axis. The slots of each name get a pointer to the list, and `passRowsIntoBranches` hands it down to the outputs of If branches. When a matMul's output has chosen rows and no operator in any graph reads that slot, I pick those rows of A before the product and mark `rowsMade`. The `readByNode` table, filled after planning, answers the "no operator reads it" question. Otherwise the rows are picked from the final value when results are gathered. An If output copies `rowsMade` from the branch value it takes, so rows are never picked twice. `rows` and `rowsMade` are cleared with the other per-run state.

There are several edge cases. `pickRows` rejects tensors of rank below 2 and out-of-range rows, with the offending row and the count in the message. Choosing rows of a name that is not wanted is an error. The float16 data accessors need explicit instantiations. Separately, buffers of at least 2 MB freshly allocated in the pool are advised onto huge pages, because a 30 s window's large activations fault and miss the TLB often. I also rewrap `wireChain`'s signature.

The tests should drive the decoder with the half cross-cache and check that the logits still match the reference within tolerance and with the same top ids. A float-cache variant stays available for comparison. The prompt call should request only the last logits row, and the result should equal that row of the full output. Error messages for a bad row or an unwanted name are worth pinning too.